Theme sprites that drift past the camera limit are supposed to wrap around to the far side, but nothing pins down when that happens. A sprite should wrap only once it is beyond the limit and still moving further out. One that stands still or is heading back into view should stay where it is. The limit also differs between repeating and non-repeating layers and shrinks with the physics simulation scale. Without coverage, a small change to the background drawing could quietly make sprites jump or vanish.

The wrapping happens while the background is drawn, which is probably in drawBackgroundNative. Each theme sprite's position is checked against a bound M derived from the camera limit. The test comments give M: for a non-repeating layer it is the limit times 20 divided by the simulation scale, which is 200 with a limit of 10. For a repeating layer it is the limit times 10 plus the limit times 960/1024, divided by the scale. When a sprite passes +M moving right, it is placed at its start x minus M. When it passes −M moving left, it goes to start x plus M. There is also a vertical wrap: a sprite more than 4 × 640 below its start y comes back to start y minus 10. I want the direction rule stated explicitly, because checking only the absolute position would make a resting or returning sprite snap across the screen.

I'll write it as a case table, which fits the rest of the file. Each row recreates the sprite through setTheme and createThemeSprite so its start point and velocity are fresh. It then forces the current position with modifyThemeSprite, draws layer 1, and reads back sprite(1). The rows cover:
- inside the limit;
- beyond it on each side while moving outward;
- beyond it at zero velocity;
- beyond it moving back, on each side;
- the vertical overflow.

Repeating layer 0 gets its own check. A sprite at 105 stays put under the roughly 109.4 bound at scale 1. At 110, with the simulation scale set to 2 only after modifyThemeSprite, it must wrap to 30 − 109.375/2. That shows the scale is read at draw time rather than captured when the sprite is created. I leave the exact-boundary case out of the table, since which way it goes is an implementation detail I don't want to freeze.